When the program gets SIGTERM or SIGINT, it quits right away, even in the middle of a run that is under way. It should still close as closing the main window does, with databases closed in order, but only after the current operation has finished or been stopped safely.

Right now main hands os::watchTerminationSignals a lambda that queues QCoreApplication::quit on the application instance. That works when the program is idle. When a step is running inside EjecucionUnica::Ejecutar, the event loop still processes that queued quit, so the program can start shutting down partway through a step. I want the signal handling pulled out of main into one call, VigilarTerminacion from a new Terminacion header. Its job is to record that termination was requested and quit only if nothing is in progress. How it tells whether something is in progress still needs checking, probably through EnCursoEnElPrograma.

The other half lives in the scope guard of EjecucionUnica::Ejecutar. After it clears EnCursoEnElPrograma, it checks ui::terminationRequested and queues the quit, so the program ends as soon as the run does. One edge case is a signal that arrives right at the boundary. The request flag has to be set before the in-progress check, or a request could be lost. A test should pin down three things: there is no quit while a step is running, there is exactly one quit after it ends, and there is an immediate quit when the program is idle.